Every decoder test file repeats the same scaffolding. Each one has its own copy of the byte-vector alias, a routine that renders a picture as a hex pixel string, and sometimes byte concatenation, file reading or big-endian writers. Each one also repeats a try/catch block that checks a rejected file's exact error message. The copies can drift apart, and they make every new decoder test longer than it needs to be. I want one shared set of test helpers that all the decoder tests use, starting with the Dr. Halo test. Its coverage and expectations should stay exactly as they are.

The Dr. Halo test now defines its own Bytes alias as a vector of uint8_t. It has a ReadFile that slurps a file through an ifstream with istreambuf_iterator, and a Pixels that walks the picture row by row, prints each pixel's RGB as six hex digits followed by a space, and ends each row with "/ ". The rejection test loops over named cases expecting Error. It then runs a try block that calls DecodeDrHalo on a six-byte file and checks that e.what() equals the Dr. Halo format message, with FAIL() if nothing throws. The PCX, Targa, Autodesk, PaintShop Pro and SGI tests carry near-identical copies of the same pieces.

The cause is plain duplication. No test had a shared place for helpers, so each one grew its own. I'm moving them into a common test header, decoder_test_util.h, under a testing namespace. The Dr. Halo file then pulls in Bytes, Pixels, ReadBytes, DecodeError and ExpectEachRejected with using-declarations. I could keep the local helpers and only factor out the try/catch, but that leaves the Pixels copies free to diverge. Diverging string formats would quietly break expected strings in one test and not the others.

The rejection pattern is the part that needs care. ExpectEachRejected should take the decoder, the case table and the file name. For each case it keeps the SCOPED_TRACE by name and the EXPECT_THROW of Error. It can be a template over the case container, since each test has an anonymous struct with name and file members. DecodeError should call the decoder and return the caught message as a string, so the test can compare it with EXPECT_EQ. If the decoder does not throw, DecodeError must still make the test fail, not return an empty string that happens to look like a mismatch. An explicit failure keeps the meaning of the old FAIL(). Dr. Halo's decoder takes a path as well as bytes, because it looks for the palette beside the picture, so the helpers must pass the path through untouched.

Other files follow in the same way. PCX and Targa use the shared Cat. SGI swaps its local Put16/Put32 for PutBE16/PutBE32, which must keep the same big-endian byte order. PaintShop Pro and Autodesk drop their Pixels copies. Anything a test still uses from fstream or iterator should move with ReadBytes, so the Dr. Halo file no longer needs those includes.

The tests themselves should not change. The Dr. Halo palette cases and the grey-ramp fallback must produce the same pixel strings. Every bad-file case must still throw. The exact message "Cannot load image. Invalid or unexpected Dr. Halo image format." must still be checked.